Two assertions in the ClickablePages test AClickTurnsShownButtonsNormal sit on very long lines, each with its failure message trailing on the same line. They are hard to read and run past the width the rest of the test code keeps to. The lines should be wrapped to match the surrounding style, and what the test checks must stay exactly the same.

The test clicks through ClickClickableMap with indices -1, 0 and 2. It checks the returned value and each button's state, and that windowPictureMode becomes 2. Three of these EXPECT_EQ calls carry a streamed failure message, and the two on the long lines carry "a shown button is normal after the click" and "a button whose layer is not shown answers its value". Because the message sits on the same line as the call, those lines end up far longer than the others. Other test files are being edited at the same time to move rectangle types over to plat::Rect. This test has no rectangle type to change, so the only work here is layout.

I'll move each `<< "..."` onto its own continuation line, indented under the EXPECT_EQ. This is how clang-format wraps a stream operator. I'm not breaking the argument list, because keeping the call whole leaves the compared values easy to scan. The arguments, expected values (-1 and 23), message text and the state checks after them stay exactly as they are. The test should still pass unchanged, since no behaviour moves.